Counted waits drift: each wait runs from the moment it starts, so the time a cycle spends pumping and presenting adds to every slide's interval. Slides should stay on a steady pace, with slide n due at start plus n counts. After a long stall, such as a suspend or a debugger pause, the pace should pick up again from that point rather than firing a burst of catch-up slides.

Today both runtimes' Count sleeps until CountDeadline(SteadyClock::now(), steps), so the deadline is measured from when the wait begins. Whatever work the cycle does after waking, such as pumping events and presenting, lands on top of every interval, and the pace slows by that much each slide. I want each deadline to follow the previous deadline instead. That needs a little state, so I'll add a CountClock holding an optional last deadline and give each runtime one as a member. The first call has no previous deadline and falls back to now. CountDeadline stays as the arithmetic, so its saturation to time_point::max() for huge counts carries over.

There is an edge case. If we are far behind, chaining deadlines would fire a run of immediate slides. So when now is past the chained deadline by more than a fresh count would take, I restart from now. The tests should pin several things down. First, 100 slides with 30 ms of work each must land exactly on t0 + n·100ms. Second, a one-second stall should give one late slide and then the steady pace again. Third, UINT64_MAX should still yield max().